Converting a large music library with the command line is awkward today. Inputs can only be given as arguments, so a long generated list cannot be passed in. The work cannot be split across several machines or processes. A rerun after an interruption converts everything again. There is also no record a script could read of what happened to each file. I want several things. Paths should be readable from a file or standard input, with an option for NUL separation. A run should be able to take only shard K of N. Inputs whose complete output already exists should be skipped. An optional JSON-lines report should give one entry per input. With --keep-structure, users should be able to set the root that subfolders are taken relative to.

Right now `runConvert` gets its inputs from `collectInputs`. This takes each argument as it stands, or scans a folder with `ScanMediaFolder` and, with --keep-structure, places each file's output under its path relative to the folder as named. An unreadable folder counts as a failure. A file found in a folder that `AddTask` rejects is printed and not counted, because covers and playlists sit beside the music. Every other refusal calls `printer.message` and increments `failures`, and each call site does that on its own. Nothing is written anywhere except the terminal, and every run starts from scratch.

I will move input gathering into its own unit. `collectWork` takes a `WorkSources` made of the arguments, the list file, the NUL flag, keepStructure, root and the shard. It returns `WorkItem`s that carry a name, a subfolder, whether the item was found in a folder, and an optional problem. Sharding has to happen after folder expansion. If users split their argument list in the shell, one huge folder would land in a single shard. Doing it inside the tool means each of the N processes sees the same expanded list and takes its own part of it. `parseShard` must reject anything outside 0 <= K < N, and the usage message shows that bound.

I also want every refusal to go through one `refuse` lambda, so the report gets an entry on each path. These paths are a problem carried by the item, an `AddTask` rejection, a failure to create the output folder, and a `SetOutputFile` failure. Each entry is written with status "refused", the reason, and zero seconds. I am tightening one rule here. A file found in a folder that `AddTask` rejects still goes uncounted when it is simply not media. If `access(R_OK)` fails, though, it is a file the user wanted and did not get, so it counts as a failure.

For --skip-existing, checking that the output path exists is not enough, because an interrupted run leaves a truncated file behind. So I take the input duration from `TaskStreamInfo` and ask `completeOutputOf` whether an output of that length exists. It probably also has to look at the "_n" variants, which is why `nameVariant` becomes public next to `OutputNames`. A skipped input removes its task and reports "skipped" with the output's measured duration and size.

The report is opened before any work starts, and failing to open it ends the run with exit code 1. Converted, failed, incomplete and stopped tasks are written from `taskEnded`. Their names and input durations are kept in a `notes` map keyed by task. Timing starts at the first progress signal rather than at queueing, so the seconds reflect actual conversion. There is one more change in behaviour. When no task is left, the run exits 0 instead of 1, but only if nothing failed and either something was skipped or a shard was requested. An empty shard or a fully done library is success, not an error. --root makes sense only with --keep-structure, so `parse` rejects it otherwise. The input check now also accepts a list file in place of arguments.

Tests should pin down several things. `parseShard` should accept and reject at the bounds. Shards 0..N-1 over the same list should be disjoint and together cover everything. Reading from "-" and with --null should work. --skip-existing should leave a truncated output to be converted again but skip a complete one. There should be one report line per input for refused, skipped, converted and failed. The exit code should be 0 for an empty shard. Finally, --root without --keep-structure should be an error.